Two pieces of the sample game's panel art look wrong. The clasp drawn between the state panel and the panel opened beside it is one solid 64×45 block, so it hides whatever lies in the gap instead of looking like a joint between two frames. It should be two bars in the panels' frame colour across the gap, clear between them. In the shop panel, the running balance is printed after a colon with nothing to its left, so the player cannot tell what the number means. It needs a caption, "本次花费", just left of the colon.

Right now `Connect.tga` is built with the generic `Body` helper at 64×45, which probably fills the whole picture with the entry's body colour. The trade background is a plain `Background("TradeMenu_BKGround.tga", "交易")` with no extra painting. Both are wired up in `PanelContentEntries`. The probe table `kProbes` samples `Connect.tga` at (32, 22) and expects the body colour there. That works only because the picture is solid everywhere.

For the clasp, I want a dedicated `Connector()`. It starts from a 64×45 picture filled with 0, which I take to be fully transparent, since the picture is drawn by its alpha. It then draws two bars at y 12 and 29. Each bar is four rows of the frame colour (200, 170, 100) with a two-row core of `BodyOf("Connect.tga")` at y0+1, so the body colour sits in rows 13–14 and 30–31. The rows between the bars stay clear. Reusing `Body` with a mask would bend a shared helper for one picture. A small purpose-built function keeps the shape readable and keeps the colour tied to the same `BodyOf` lookup the probes use.

That shape breaks the existing probe. At y 22 the connector is now clear, so the probe must move onto a bar's core. I'll set it to (32, 14), the lower body row of the top bar, keeping the expected colour (200, 180, 80). Row 13 would also work, since 13 and 14 both sit inside the core, each next to a frame row (12 and 15). Column 32 is safely inside the 64-wide bars.

For the shop, I'll add `TradeBackground()`, which paints "本次花费" with `PaintSampleLabel` in `kCaption` at size 16 into the rect from (12, 328) to (80, 352). The balance is written as ":%d" starting at screen (120, 340). A rect ending at x 80 leaves a gap before the colon, and the 328–352 band is centred on y 340, so caption and number share a line. This assumes the background sits at the screen origin. That is probably true but worth confirming against where the shop panel is placed. `PanelContentEntries` then uses `TradeBackground()` in place of the inline call.

Tests should pin the clasp at both ends. The probe at (32, 14) must read the body colour, and ideally a point between the bars, such as y 22, should read as transparent, so a future solid fill is caught. For the shop, a check that the caption rect holds caption-coloured pixels would guard against the label silently disappearing. The existing probe list is the natural place for the positive checks.